The Display menu has no way to turn vertical sync on or off, so players cannot choose between tear-free pacing and uncapped frames while the game runs. Display should gain one command for vertical sync, in every language the menu supports. It belongs among the other Display commands, before the submenus at the end. Resolutions and keyboard navigation of the bar must keep working as before. Without vsync, frames should still be held to the game's frame cap rather than running as fast as the hardware allows.

The menu bar tests pin each submenu's layout by its list of command ids. Display currently reads 50001, 50002, a separator, 50003, 50004, 50005, and then two zero entries. The resolution submenu is the one at position 7, and the greyed-resolution test reaches it there. The navigation test also expects item 7 after the upward key press, probably because Up wraps to the last entry. I am adding one new command, id 50007, straight after 50005. That keeps the plain commands together and leaves the two trailing entries where they are relative to each other, but it shifts everything after it down by one. Adding it at the very end of Display would break the pattern of the submenus coming last.

So the tests need three updates. The Display id list gains 50007 before the two zeros. The resolution submenu is fetched from position 8. The navigation test expects item 8 before stepping into the submenu, which still opens with sub 0. The per-language test covers every translation, so each language's Display menu must get the new entry in its own words. Otherwise that test catches the gap. The resolution submenu's own contents and the Sound menu should not change.

Behind the menu, turning vsync off must not leave swaps unpaced. A GL context test should set vsync to 0 and check it reports inactive. With a 50-per-second cap, ten swaps should take at least about 190 ms. With the cap at 0, three swaps should return quickly.